The frame benchmarks only draw their built-in cases, so there is no way to time frames while a real recorded day plays. They also cannot be asked to draw every frame whole, now that the renderer redraws only what changed, so the two ways of drawing cannot be compared. The benchmark should accept a file to play as a plain argument, and a --whole-frames switch, alongside --no-gl, --shots FOLDER and the frame count. Separately, callgrind figures for the measured frames pick up work that the renderer's threads did during warm-up, which inflates the numbers.

StartBench currently loops over the arguments. It recognises --no-gl and "--shots FOLDER". Any other argument goes to std::atoi and becomes the frame count, clamped to at least 10. That fallback swallows everything, so a file path would quietly turn into a frame count. I will decide by the first character instead. If it is a digit, the argument is the frame count. Otherwise it is stored in a new BenchOptions::file. The cast to unsigned char before std::isdigit avoids undefined behaviour on high-byte characters. A file whose name starts with a digit would now be read as a count, and I accept that. "--whole-frames" sets the global drawFramesWhole before StartUp runs, so the first frame already sees it. That is why I include frame_present.h here. The replay tool gets the same switch, and the bench headers' usage comments need updating to list it. The harness only stores the file path. Each bench still has to actually play it, and that needs a look.

For callgrind, MeasureFrames currently zeroes the stats at frame 20. Zeroing does not cover the renderer's other threads: work they did before the zeroing still lands in the next dump. So I replace it with CALLGRIND_DUMP_STATS_AT("warm-up"). The warm-up cost goes into its own dump and the measured section starts clean. That leaves CALLGRIND_ZERO_STATS unused, so its fallback definition goes. CALLGRIND_DUMP_STATS_AT still needs its empty fallback for builds without valgrind headers.

To test this, I would check that a digit argument still sets frames with the minimum of 10. A non-digit argument should end up in file, and --whole-frames should set drawFramesWhole. Under callgrind I would expect a separate warm-up dump in front of each case's measured one.